The buttons on message boxes (OK, Yes, No, Cancel and so on) appear in Spanish, whatever language the user has set. This includes the boxes shown early in startup. Every box the program shows should have its buttons in the user's chosen language, so each dialog reads in one language.

In main, the program builds the QtPrompter with no arguments and installs it with setPrompter. Every message box goes through it, including the ones raised before the main window exists, and the record store's failure reports are probably starting to go through reportDatabaseFailure as well. The box texts are already passed through GetS by their callers. The prompter's own button labels, though, stay in the native Spanish, so a translated box comes with untranslated buttons.

I'll hand the prompter a translator when it is built, a lambda that sends each native label through nbx::GetS. The other choice is translating inside QtPrompter itself, but that would tie the common UI code to the localisation module. Injecting the translator keeps that dependency in main and lets tests build prompters without it. This needs the Strings.h include. Because the prompter is created before any language is loaded, the lambda has to call GetS at the moment a box is shown, not capture anything at startup. That way boxes shown after the language changes still come out right. A test should set English, force a store fault, and check that the box's text and its buttons are both in English.